Every graph on every tab, plus the wind rose, repaints on each new reading and at every resize, even on pages nobody is looking at. That is wasted work, and each painting may wait for the history and process events while it waits. The graphs should paint only when their page is shown. Hidden pages should catch up when shown or when they are needed off-screen. A follow-the-newest graph should still save a current window position when the scales are written. Replaced controls must not be freed while a waiting painting may still use them.

Today `retire` hides a control replaced by a rebuild and calls `deleteLater` on it, on the assumption that returning to the event loop is enough. When paintings are deferred to show events and to timers that fire once back in the event loop, a painting can wait on the history lock inside `EnterLockPumping` and process events further down the stack. A `deleteLater` posted before then can run inside that nested loop, while the painting higher up is still working on the old control. So I keep retired controls in a list of `QPointer`s. I delete them only when `MainThreadLockWaits()` is 0. Otherwise I queue one zero-delay retry, guarded by `m_deleteQueued` so repeated rebuilds don't stack timers. The `QPointer` covers a control that is already gone through its parent.

The other side of deferring paint: `writeScales` saves `Tg` for each built graph. A graph following the newest data (`Translate`) on a hidden page has put off the painting that moves its window, so its stored scale would be stale. I call `paintIfOutOfDate` before `SaveGraphScale`, but only for graphs with `Translate` set. A graph with a fixed window gains nothing from it, and painting one is costly.

The widget side needs visibility checks, show-event painting, and `currentPicture()` for the clipboard. Tests should pin down several things: graphs on an unshown page stay out of date and blank, a graph paints once its tab is selected, and existing tests switch to the page they inspect. A rebuild during a pumped wait must not free a control in use.